The plan dose tests write their scratch source data through a helper of their own, while the other test files use the shared test-support scratch directory and file helpers. These tests should use the shared support too, so every test creates and cleans up temporary files the same way.

Right now `PlanDoseTest` keeps an `engine_test::ScratchFolder` from "SourceDataTestFiles.h". `Load` calls `folder_.Write("source.txt", text)` and hands the returned path to `engine.LoadData`. That ties the test to a second scratch-file helper while the data tests already use `folder.Path()` from a shared temp directory. They are also dropping their local `ReadWhole` in favour of `corvane_test::ReadFileBytes`. I will switch the folder member to `corvane_test::TempDir` with a recognisable prefix, "corvane-plan-dose". Then `Load` builds the path as `folder_.Path() + "/source.txt"`, writes it with `corvane_test::WriteFileBytes`, and loads it.

The include swaps from "SourceDataTestFiles.h" to "tests/support/TempDir.h". I am assuming that header declares `WriteFileBytes` next to `TempDir`. Build the tests to confirm. `Flat` goes through `Load`, so it needs no change. Each `Load` writes "source.txt" again, which should behave the same as the old `Write` call, probably by overwriting the file. The existing dose tests only need to keep passing. No new assertions are needed, since only the test plumbing changes. Once no test includes "SourceDataTestFiles.h", it may be possible to delete it. That still needs a check.